The web service reads the station through several separate calls: the server list, history, log path and metrics. A single admin page can therefore mix values from different moments, for example a log path taken apart from the list it sits beside. Each page should reflect one consistent, published state of the station, and the host interface should be simpler.

Today serveAdmin takes a WebSnapshot by value. It has to fall back on a static empty vector when snap.servers is null before the first tick. It then asks ctx.host.currentLogPath() in a second, separate call, so the log path on the page can come from a different moment than the list and default. The ViewLog branch also calls currentLogPath() on its own. The host interface is moving to one immutable StationSnapshot behind a SnapshotPtr that is never null. That snapshot carries servers, defaultServer, logging, currentLogPath, history and the metrics figures. I read everything for the page from that single pointer: snap->servers, snap->defaultServer, snap->logging, snap->currentLogPath. ViewLog uses snapshot()->currentLogPath.

Since the pointer is never null and servers is a plain vector, the kNone fallback goes away. The snapshotDefault name becomes defaultServer. Other callers of snapshot(), history(), metrics() and currentLogPath() need to move too. Examples are reservedDescriptors, the metrics page and the page cache keyed on the snapshot. So do the fake host in tests, which gains setLogPath. A test should check that the admin page and the log view show the path set through the snapshot. It should also check that a default empty snapshot still renders.